When a query read directly through SQLite fails, in a prepare or partway through stepping, the user only sees a generic "执行失败" with SQLite's raw message. Failures that go through the Qt driver are already explained in the user's words: a busy database, a constraint, and, in the work alongside this, a full disk, a read-only or damaged file, or a file error. Direct reads should report their failures in the same way, so a full disk or a corrupt file reads the same no matter which path ran the statement.

Today the direct-read paths (describe and readAll) build their error with db.error("执行失败", sqlite3_errmsg(...), sql) whenever sqlite3_prepare_v2 fails or stepping ends with something other than SQLITE_DONE. That keeps only the message text. The extended result code and the system errno are lost, so the classification that Database applies to driver failures cannot run. A SQLITE_FULL, an SQLITE_IOERR caused by ENOSPC, or SQLITE_CORRUPT all end up as the same vague message.

Database is gaining sqliteFailure(code, text, systemErrno, statement), which feeds the same classify logic as failure(QSqlError). I use it instead of rebuilding a QSqlError by hand with a stringified native code. The raw values are right here: sqlite3_extended_errcode, sqlite3_errmsg and sqlite3_system_errno on the same connection. A small local helper, failureOf, reads all three together and returns the result. It is called at all three throw sites. I read the values straight after the failing call, before anything else touches the connection, so the code and errno still belong to that failure. The parallel reader gets the same treatment. It carries code, text and errno across the thread handover and decides Done versus Failed on whether the code is zero, no longer on whether the text is empty.

A test should cover a prepare error such as a syntax error and check that it still gives a DbError carrying the SQL. It should also check that a failing step surfaces as a classified kind, for example Busy when the database is locked, rather than a generic one. If the environment allows, it should exercise an SQLITE_IOERR with ENOSPC and check that it maps to DiskFull.